The shared result-list widget prints itself: its Stampa command calls into the list report printer. That ties the generic widget kit to the output layer, so the widgets cannot be built or tested without the report code. The widget should only show rows and find within them. Each screen that owns a list should decide how Stampa prints its rows. Printed output must stay the same: the rows in order under the title, and an empty list prints too.

Today `ResultList` has a `print(Services&, const QString& title)` member. It includes `output/ui/ListPrinter.h` and forwards to `printList(services, window(), title, m_rows.lines())`. The header comment advertises the widget as carrying two commands, Trova and Stampa. That single include is the only place the widget depends on the report layer. Dropping `print` and the include makes the widget display-and-find only. The header comment then has to say the widget does not print, and the usage example has to show the screen calling `printList` itself with `m_list->rows().lines()`.

I could move the printing into `listscreen::ResultsPart`, but that part also lives in the widgets area, so the same dependency would just move there. Instead, `ResultsPart::build` takes a `PrintAction`, a `std::function` from title and lines to bool. The dialogs `TfrmTrovaRic` and `TfrmNonPagati` hand in a printer built by a small `listPrinter(services, owner)` helper next to `printList`. That helper captures `services` by reference. This is probably fine because the dialogs own their services for their whole lifetime, but it is worth a glance. `BuyerListPanel` calls `printList` directly with `window()` as owner, which keeps the owner the old member used.

Every caller of `print` has to go. I should grep for any left beyond the panel and the two dialogs. The existing test, `PrintsTheRowsInOrderAndAnEmptyListToo`, should keep its claims through `printList` on `list.rows().lines()`: the title appears, the first row comes before the last, and a cleared list still prints under "Lista vuota".